Collecting the variables of an expression is slow when the same variable occurs many times in places the walk does not treat as shared. Each occurrence is compared again against the variables already collected. The collected set should stay exactly the same, but repeated variables should cost far less.

Today `VariableSet::expression` consults `seen_` only when the walk passes `shared`. An unshared node that is a variable goes straight to `add`, which compares it with the items already gathered under its hash. A variable cell that recurs a lot, but unshared, pays that comparison at every meeting. A lookup of its cell pointer in `seen_` is cheaper. So for variables I check `seen_` whatever `shared` says: if the cell is already there I return false and skip `add`. Otherwise I insert it and add it. Returning false for a variable should be harmless, since it probably has no parts to descend into. That still needs a look.

Non-variable nodes keep the old rule. Unshared ones are always walked and shared ones only once. A null `cell_key` still stops the walk. A test should pin down several things. A variable repeated many times unshared must appear once, in first-seen order. Shared and unshared meetings of the same variable must not double it. A shared non-variable cell must be skipped on its second meeting, while an unshared one is walked each time.